Every skinned window builds its system menu while the skin is being prepared, before the window first shows. Most windows never open that menu, so each of them pays for building its items on first show. The menu should only come into being when someone first asks for it or opens it. Later openings should reuse that same menu.

Right now PrepareSkin makes a TsSystemMenu as soon as systemMenu_ is null, right next to hadSystemMenu_ and the MDI setup. That means every skinned form owns one after its first show. SystemMenu() is a const getter that just returns the pointer. ShowSystemMenu bails out when the pointer is null or the window is not Skinned(). I will take the creation out of PrepareSkin and have SystemMenu() create the menu on demand. It can then no longer be const, so its declaration in the header changes too. I need to check that no caller reaches it through a const provider. It should create only while form_ is still set, and otherwise return nullptr, because a menu must not be built for a form that is gone. The header comment should say that.

ShowSystemMenu will check Skinned() first and then go through SystemMenu(), so there is one place that creates the menu. I will keep a null check there for the form-gone case. Refresh, MakeSkinItems and popup then run on that menu as they do now. Anything else that reads systemMenu_ directly probably needs a look, since it can now be null after showing.

A test should show a skinned window and find no TsSystemMenu child. It should then right-click the title twice and check that there is exactly one menu each time, that it is visible, and that it is the same object SystemMenu() returns.